Recording a change in the audit journal can throw, for example when memory runs out while building the entry's strings. That exception then escapes into the operation that was being recorded, so it fails or aborts even though the change itself already happened. Journaling must never affect the caller: the change should stand, and only its entry may be lost.

The journal header already says record() never throws and never fails the caller. The throwing happens before record() is reached. Each call site builds a Change field by field, and that means std::string assignments: the container id, the rule path, the rule list, the detail taken from error.chain(), the "(no list selected, mode …)" fallback. Any of these can throw bad_alloc. In the vault code the functions are not even marked noexcept. A throw there escapes after the store has been changed, so the caller sees a failure for something that actually took effect.

I could put a try/catch at every call site, but that repeats the same code everywhere and it is easy to miss a site. Instead I'll put one small noexcept template next to record(), called quietly(). It runs a lambda and swallows anything thrown. Every recording site wraps both the building of its Change and the record() call in it. I'll also wrap the detail and list assignments in the rule and report paths. Inside the lambda the entry is simply lost; the code after a wrapped step, like computing `incomplete` or returning report(), still runs.

recordRecordChange and recordWholeStoreChange become noexcept in their declarations and definitions. A test should inject a throwing allocation, or a throwing step inside quietly, and check that the operation still returns its real code.